The code that turns an interaction's kind into its word ("answer", "read", "task") is written twice, once privately in the child reporting code and once in the fault sweep. If one copy changes, the sweep listing and the "interaction" lines the child writes could start to disagree. There should be one shared mapping that both use.

In this file, KindWord sits in an anonymous namespace. It maps Host::Interaction::Kind to "answer", "read" or "task", and to "?" for anything else. PlayAndReport uses it when it writes each "interaction" line to the channel. The fault sweep has its own KindWord with the same switch, which it uses to print each sweep row. Two copies of the same table can drift apart. I want one definition. It moves out of the anonymous namespace here, under a more descriptive name, InteractionKindWord, so that it does not clash with the general-sounding KindWord. It gets declared in the header beside PlayAndReport with a short comment listing the words. I could have written an inline function in the header instead, but a plain declaration keeps the header light and matches how the other helpers there are declared.

The sweep then drops its copy and calls the shared function. The output text should not change for any kind. A test should check that each kind gives its word, and that the child's interaction lines and the sweep's rows use the same word for the same interaction.